Changing the ink colour, brush or background while practising a character throws away every stroke written so far, and the character has to start over. The strokes already kept should stay, redrawn in the new look, just as they already survive a resize of the cell.

Today `PracticeView::setLook` compares the old and new ink, brush and ground. If any of them differ, it resets `ink_`, and `layOut` then builds a fresh `PracticeInk` with no history. `PracticeInk::redrawnAt` already replays `history_` into a new canvas, but it only takes a cell size and pixels-per-twip and copies `style_`. So it can keep strokes across a resize but not across a change of style. The simplest fix is to let `redrawnAt` take the style as well and build the new ink with that style instead of `style_`. The replay loop over `history_` stays the same.

Then `layOut` can compute one `PracticeInkStyle` from the look. It rebuilds when either the cell or the style differs, which needs `operator==` on the style and a `style()` getter. `setLook` then just stores the look and lays out. One edge case is a stroke in progress, because redrawing mid-stroke would drop it, so I skip the redraw while `writing()` is true. That probably leaves the old style on screen until the next layout, which still needs a look. A test should show that kept strokes, both model and user ones, survive a change of brush or colour, and that they are drawn in the new colour.